The hostile-picture test counts the "declares 30000 x 17000 pixels" message and wants at least two. That no longer matches how the loader behaves: at startup the cached background is refused without being measured, because the saved configuration from the earlier run pins nothing. Only the server's pinned download is refused by its size. The test should check each refusal exactly.

Right now the test passes if the log contains "declares 30000 x 17000 pixels" two or more times. It assumes the oversized picture is measured twice: once when the window comes up and once when the server sends it. After the loader change, the startup path rejects the cached file without measuring it, because the saved configuration pins nothing. So the size message appears only for the server copy, and the old count would fail. A looser count would also hide which path produced the message.

I'll assert exact counts per path. The log should have exactly one refusal line for `cached` whose text follows the path directly with " : ". It should also have exactly one line for `cached` plus ".part" that includes "declares 30000 x 17000 pixels". I'm not asserting the startup refusal's reason text, because the window's own test covers measurement. The other checks stay as they are: the SUCCESS line, the cached text kept unchanged, and no leftover `.part` file.